The sample main program prints its report to standard output. When the Windows launcher starts it, the program gets a console of its own, so a test driving the launcher cannot read that report. The report should be readable by such tests, through a file the caller names.

Today main writes its report to stdout, and its stderr message is "Lumivoramain: another instance is running". The header comment says the program exits right away, holds the guard with "--hold", or shows a "Lumivora" window. Run directly from a test, stdout can be piped. Started through the launcher on Windows, though, the child gets its own console, and nothing the test owns sees the output. I want to pick the destination from the environment, because the launcher probably passes the environment through. A command-line argument would have to go through the launcher's own argument handling.

So if LUMIVORA_SAMPLE_REPORT is set and non-empty, I freopen stdout onto that file in write mode before anything else runs, and return 4 if the file can't be opened. That way a test never reads a stale report. An empty value keeps stdout, so existing direct runs are unchanged. stderr is left alone. I need <cstdlib> for getenv and should update the header comment. A test should start the program with the variable set and check that the file holds the report.